After DEFAULT INPUT the input dialogs show the default texts, but SIMULATION keeps running the numbers that each category last confirmed. Nothing tells the user this. A saved design file, and the design recorded in a run's results, can then describe texts that never ran, so reports and files do not repeat the run that produced them. The program should make clear when the dialogs show texts other than the confirmed ones. Saved designs and results should describe the design that actually ran. Leaving a dialog with Cancel must not count as confirming its texts.

Today `edit_category` clears the category's completion mark and calls `category.edit` with `program.dialogs`. It redraws the mark whenever the category's complete flag is set. Nothing records which texts and choices the category was confirmed with. Opening a design, saving one and running a simulation all work from `program.design` as it stands. After DEFAULT INPUT, which writes texts only, those texts are not what SIMULATION's numbers came from. A saved file or a results record can therefore misdescribe the run.

I will keep a confirmed record beside the design, the `confirmed` member of `CommandLoopContext`, and update it only at clear points. To tell how a category's dialog ended, I wrap `program.dialogs` in a `DialogOutcomeWatch` for the call and read its outer exit. I note the category as confirmed only when the flag is set and the exit is neither `standard_cancel_id` nor `dialog_not_shown`. The flag alone cannot decide this. Cancel leaves the design as it was, flag included, so a category completed earlier keeps its flag while its texts may be DEFAULT INPUT's, which no dialog has run. The completion mark is still redrawn in that case, because the category is still complete. The category index is `command - 1`, cast to `DesignCategory`, and I need to check that this matches the order of `category_commands`. Opening a file replaces the whole design, so `open_design` notes every category as confirmed.

The frame's caption carries the state. A shared `show_confirmation_state` compares the confirmed record with the design and appends `unconfirmed_caption_note` when they differ. It touches the caption only when that answer changes, tracked with `caption_noted`, so repeated commands do not reset it. I call it after open and after any command that goes on, which covers DEFAULT INPUT and the dialogs. After a simulation, `take_confirmed_inputs` rewrites the texts in `results.design` to the confirmed ones, so the results describe the design by the numbers that ran. `save_design_as` writes `design_as_run` and switches to a title saying it saves the confirmed design when the two differ.

A test should follow a user through the whole sequence. First the user confirms each category with a non-default seed and Pocock. Then DEFAULT INPUT should add the note to the caption. Cancelling a dialog should leave the default texts, such as seed text "666", unconfirmed. Finally, the saved design and results should hold the confirmed values, and the batch tool should repeat the runs byte for byte.